The note beside the ReadConfig row for a wrong-length reply in the fault table gives the wrong reason for the expected read failure. It blames a failing CRC. The row should say what actually makes the read fail, so that anyone reading the table trusts it and a later regression is understood correctly.

The ReadConfig row for WrongLength() expects kReadFailed. Its comment says that GetParam takes any length and that the CRC fails. As I read the case now, the reply it builds probably carries a valid checksum and only a length byte that promises more data than the frame holds. If so, the read fails because the length overruns the data, and the checksum plays no part. I still need to check WrongLength() and the length handling in the reply parser to confirm this. The expected result stays kReadFailed. Only the explanation changes, to "valid checksum; the length byte overruns the data".

I am correcting the comment rather than making the fixture break the CRC as well. A reply with a broken CRC would duplicate the WrongChecksum() row. It would also leave the length check itself untested. The test should pin down that a frame whose checksum is correct but whose declared length runs past the end of the data is still rejected on ReadConfig.